When the program is launched by the Windows logon entry, it cannot tell that start apart from a user double-clicking it. A logon start should be recognisable so the program can behave suitably for logon, for example by not popping a window at the user on every sign-in.

Today setStartAtLogon writes the Run value as just the quoted executable path. Nothing in that command line tells the program it was started by Windows at sign-in, so startup probably falls through to the ordinary window mode. I want the registry entry to carry an extra argument, --at-logon, after the quoted path. I prefer this over inferring a logon start from timing or the parent process because an explicit argument is deterministic and easy to test. The command-line parser then needs a matching mode, AtLogon. It should still tolerate Qt's own options such as -platform, and it should fall back to Client when a real client option like --show is also given, just as --in-tray already does.

The autostart test should pin down the exact stored string: the quoted path, then a single space and the argument. This applies to both the wide non-ANSI path and a rewritten path, so replacing an existing entry keeps the argument. Disabling should still remove only that value.